When an LPC ARM image is too big, the refusal always says "文件太大，不能用于256K Flash的LPC ARM". It gives no size and no address. It is also wrong now that 512 KB parts are supported. The refusal should name the real limit and say what went over it: the image size or the first address past the limit. A file too big for the chosen part should get a refusal that gives both the image size and the part's flash size.

At present `loadLpcImage` sets `Status::TooLarge` in two cases. One is when a record reaches past the limit, which the reader flags with `pastLimit`. The other is when the padded image is larger than `kLpcImageLimit`. In both cases it returns nothing that would say why. Callers then hard-code the 256K text. The limit is moving to the largest part's user flash, 512000 bytes, so "256K" is stale. The result needs to carry its own facts. I'll record `firstPastLimit` as `pastLimitAddress` and the padded size as `size`, and build the text in one place. That text is derived from `kLpcImageLimit / 1024` rather than being a second hard-coded number.

An address of 0 is how I tell the two cases apart. This works because a record past the limit can't start at 0. The address is printed as eight upper-case hex digits, and the size in bytes. A second helper, `tooLargeForPart`, handles a chosen device's smaller flash and reports the image bytes with the flash in KB. The engine's request path builds a result with only `size` set. Tests should pin the exact strings: for a `kLpcImageLimit + 1` image, the 500K text with the padded size 512004, and "文件太大 (33792 Byte)，超出器件的Flash容量(32 KB)" for a 32 KB part.